Text point-cloud files that contain "nan" or "inf" coordinates get those rows loaded as points. That corrupts the cloud, and a non-finite intensity corrupts the reported intensity range. Rows with non-finite XYZ should be skipped, and the intensity range should stay meaningful when some intensity values are NaN.

Right now TextCloudReader::read drops a line only when parseLine returns fewer than 3 columns. So if the parser accepts "nan" or "inf", the row goes in with non-finite coordinates, and whatever computes bounds or draws the cloud downstream sees garbage. Intensity lo and hi come from std::minmax_element over the values. With a NaN in there, the comparisons are unordered and the result depends on where the NaN sits, so lo or hi can end up NaN or just wrong. I'll extend the skip test so a line with any non-finite value in v[0], v[1] or v[2] is dropped. That check runs before the first accepted line sets columns, so a bad leading row can't fix the column count.

I don't want to patch minmax_element with a custom comparator here. For the intensity range I'll use the shared PointBounds helper through addValues and take valueLo and valueHi from it. I'm assuming it ignores non-finite values, and I still need to confirm that and check its behaviour when every value is NaN. Tests should cover a file with NaN and Inf coordinate rows, which must be skipped and not counted, and a file with a NaN intensity, where the range must cover only the finite values.